Several source files no longer match the project's formatting style. In the run-outcome description code, includes are out of alphabetical order. Case labels in switch statements sit at the same indentation as the switch instead of one level deeper, and some case bodies share a line with their label. A few lines run past the column limit. The same drift appears in the run driver, the report header and the tests. These files should be brought back in line with the formatter so that later changes to them show only real edits, with no behaviour change.

The outcome description code in the `korvane::cli` namespace has three kinds of drift. `shred/freespace/FreeSpaceFill.h` is included before `platform/Paths.h`, which breaks alphabetical order. In `heading`, the `EntryResult` case labels sit flush with the `switch`, and `Destroyed`, `NotShredded` and `Declined` put their `return` on the same line as the label. In `describeRun`, the `push_back` that builds the "not overwritten: its data has …" message runs past the line limit. Formatting the file with the project's style fixes all three: the includes get sorted, each case is indented under the switch with its return on the next line, and the long concatenation is wrapped before `moreNames`.

I am doing a formatter pass and not hand edits, because the same problems occur elsewhere. The run driver's `VolumeStep::Outcome` switch has one-line cases, its include block has the platform headers out of order, and it has long strings and conditions. The report header's trailing comments are misaligned. The outcome test includes its own header before gtest. Reformatting them all together keeps the style consistent. One risk is that the formatter splits string literals mid-sentence, for example `"item "` and `"that "`. That is harmless because adjacent literals concatenate to the same text, but it is worth checking that no spaces are lost at the breaks.

Nothing should change in behaviour: the `heading` strings, the fallback after the switch, and the `everythingDestroyed` logic all stay the same. The existing `RunOutcome` test, which checks the exact lines, should still pass unchanged apart from its own reformatting. That is the check I rely on.